Every change to the project, and every content key, currently serialises all editors' sections into a fresh XML document and walks the whole tree. With large projects, and especially editors that hold many gateways, each edit rebuilds everything. That makes editing slow. A snapshot should rebuild only the sections that actually changed since the last one. The saved output must stay exactly the same.

Today the application builds a whole pugi::xml_document through ProjectDocument on each change and hashes it with KeyOf, so cost grows with project size, not with the size of the edit. To rebuild only what changed, the snapshot builder needs a cheap way to tell whether an editor's section could differ from last time. I am giving TEditor a generation counter. Touch assigns it from a process-wide atomic, so values are unique across editors and a kept section cannot be confused with another editor's. RecordChange calls Touch, and so does the constructor. Changes that are not recorded, such as loads or edits one editor forces on another, must also call Touch. The item editor does this through HostChanged. Missing a single call would leave a stale section in the snapshot, so I am adding an environment check, VESK_CHECK_SNAPSHOTS, that compares the result against a full build.

The section comes out as TPieces. By default it is one TSectionPiece filled by SaveSection. Editors with large sections can override SectionPieces to give one piece per gateway and rebuild only the changed hosts. AdoptSection wraps a section that was just saved from a full document, so opening a project does not save everything a second time. A test should check that an unchanged editor's pieces are reused, and that the merged content equals ProjectDocument's output.